The block selection dialog keeps its thumbnails at one size when the dialog is resized or its layout scales. The visual block previews should grow and shrink with the dialog, as the file list window's previews do, so the dialog stays readable at any size.

Today the Tselectblockform constructor builds the tab set and the button box and calls resize(640, 400). Nothing ties later size changes to the VisualBlocksView, so its thumbnails keep their first scale. The file list window is getting a TDialogResizing helper whose OnAfterScaling callback passes a Ticonscaling to the view's applyscaling. I want the same behaviour here. I create the resizer at the end of the constructor, after resize, so the initial geometry is already in place. I also need the include and a DialogResizer member in the header.

Unlike the file list form, I do not call seticonscaling on the spectrum file from the callback. This dialog only borrows a file to choose a block, so the file's own icon scaling should probably stay with the file list window. A plain lambda is enough, and I add no named slot. A test should resize the dialog and check that VisualBlocksView gets the new scaling. It should also check that the spectrum file's scaling does not change.